Index validation loops over every element an index array claims to have, even when that array is a broadcast view with stride 0. Such a view can claim an enormous length while only one entry exists in memory. Validation should finish quickly for broadcast index arrays and still reject values that are out of range.

Right now check_index_range takes index.extent(0) as the loop length and reads index.get(i) for every i, checking each value against 0 and bound. For a NumPy array broadcast along its only axis, the byte stride is 0, so every get(i) returns the same entry. The extent can be arbitrarily large, so the loop can spin for a very long time while re-checking one value. To tell this case apart I need the stride, so ArrayArg gets a byte_stride(axis) accessor next to extent.

When the stride is 0, I check at most one element, std::min of the extent and 1. That keeps a zero-length broadcast array at zero iterations and never reads an entry that is not there. Strided or contiguous arrays keep the full loop. Negative strides still need their full walk. Related empty-output guards go into the counting and transform paths, so an empty result with large claimed extents is not stepped over either.

Tests should cover three things. A stride-0 index array with a huge extent and an in-range value passes promptly. The same view with an out-of-range value is still rejected. An empty broadcast array passes.